Going to a bookmark that came from another index or another dataset, and so has a different byte length, is accepted today. The concrete dataset then reads it as its own key and may read past its end or land on the wrong record. Such a bookmark should instead be refused with a clear database error that gives both sizes.

Today GotoBookmark returns early for an empty bookmark. For anything else it checks browse mode, fires the before-scroll event and hands bookmark.data() to InternalGotoBookmark. The concrete dataset reads bookmark_size_ bytes from that pointer. Nothing compares the TBookmark's length with bookmark_size_. A bookmark taken under another index, whose keys have another size, or taken on another dataset is read past its end when shorter, or misread when longer. I will add a check in the base class, before CheckBrowseMode and DoBeforeScroll, so that a bad bookmark fails before any event fires. Putting it in the base means every concrete dataset gets it without changes of its own.

The check raises through DatabaseErrorFmt with a new message in this file. The message takes two %s arguments, the bookmark's size and the dataset's size, as strings, and says the bookmark was probably taken on another index or dataset. Empty bookmarks still return early, so they never reach the check. I will make it a public const method so that other callers, perhaps CompareBookmarks overrides, can reuse it; those callers still need a look.

A test should take a bookmark, switch to an index with a different key size, call GotoBookmark, and expect the error while the current record stays where it was.